The command dialog's choosing behaviour is covered by three separate tests: the Move and Copy buttons, Copy on a mailbox node, and the keyboard (Enter and the Alt accelerators). Each checks a slightly different set of facts. Only the button test confirms that the chosen folder is remembered for the mailbox. The mailbox and keyboard tests never check that. I want one table-driven test in which every way of choosing, whether by button or by key, on a folder or a mailbox, is held to the same three checks: the folder identifier passed to the host, the Move or Copy flag, and the remembered folder.

Today the three tests overlap. MoveAndCopyPassTheFolderIdWithTheirFlag selects box1/sub and clicks each button. It checks the single move's text, its flag (0 for Move, -1 for Copy) and the stored value under Current/box1. AMailboxNodeIsAValidChoice selects box2, presses Copy and checks only the text and flag. KeyboardChoosesWithEnterAndTheAccelerators sets Mode to 1 and seeds Current/box1 with box1.mb\sub\ so the dialog opens with that node preselected. It then presses keys and checks the text and flag, but never the remembered folder. So a keyboard path or a mailbox choice could stop being remembered and no test would notice.

I'll merge all three into a single test whose table holds, per row, a name and an optional caption path to select first. It also holds the press action, the expected folder identifier and the flag. Every row is then checked for one move, the identifier, the flag, and Ini("Current","box1") equal to Data() plus that identifier. For box2 this means the remembered value under the box1 key becomes box2.mb\. That matches how the old button test treated the key: it is probably the host's current mailbox, not the target's. I'll still confirm that before relying on it.

The key rows depend on the preselection, so the seed has to move inside the loop. Each row writes a new remembered folder: the box2 row leaves box2.mb\, for example. If the seed stayed outside, the later keyboard rows would open on the wrong node. I'll call SetIni for Current/box1 at the top of every iteration, and keep Mode at 1 once before the loop for all rows.

There is a subtle point with the button rows. With box1/sub already preselected, selecting box1/sub again proves nothing, because a button that ignored the selection would still pass. So the button rows select box1/sub/deep and expect box1.mb\sub\deep\. That shows the chosen node, not the preselected one, is what reaches the host. I need to make sure the fixture's data folder actually has a deep folder under box1's sub. If it doesn't, FindItem fails and the fixture has to create it. The box2 row keeps its selection and expects box2.mb\ with -1. The four key rows select nothing and expect box1.mb\sub\.

The button rows also now run with Mode set to 1, where before they ran in the fixture's default mode. That should not affect which identifier is passed, but it is a change in conditions. If the mode matters to the buttons, the test would show it.

The remaining tests stay separate: MoveWithoutSelectionKeepsTheDialogOpen and the Esc and window-frame test cover not choosing. A leading comment should state what the test pins down: every way of choosing passes the chosen node's folder identifier with the Move (0) or Copy (-1) flag and remembers the folder. It should also note that the dialog opens on box1/sub and that a row may select another node first. SCOPED_TRACE on the row name keeps a failure traceable to its path. The select step runs inside the dialog callback before the press, using Tree and driver::Select as the old tests did.